The fault-matrix test for the device search window runs every row against every line fault once and reports whatever one run produced. A cell that trips once on timing, such as the wait for the search to end or the queued requests draining, fails the whole test even though the code is correct. The calibration window's matrix is gaining a second try for a failing cell, and the search window should behave the same way. A cell that fails for real must still be reported as failed, and a passing matrix must still mean every cell passed.

Today the search-window test walks `rows` and `AllLineFaults` in two nested loops. Each cell's body sits inline in the inner loop. It clears `h.dialogs.asked`, arms `inject`, clicks `CmdStartZoeken` and waits for the search to stop. Then it checks the outcome: one "Comm Error" box and `LineLost` for `LineFault::Unplugged`, `row.checkFailed` for the other failing faults, or a full identification when the fault does not fail. After that it waits up to 2000 ms for the `KT750ApparaatZoeken` and `ASCIILeesTypeInfo` requests to leave the port's queue. Finally it heals the line, starts again and expects the unit to be found with no box. The collected problems go straight into `report.Add`. Because the body is glued to the loop, there is no way to run a cell a second time.

A cell can fail through timing rather than logic. It relies on `WaitUntil` polling, a fixed `QTest::qWait(150)` and a 2000 ms queue drain, so a slow moment on a loaded machine can flag a problem that a second run would not. The calibration window test is moving to `RunCellTwiceIfNeeded(row, fault, RunCell)`, and this matrix should use the same policy so the two suites agree on what a flaky cell means.

To get there, I lift the cell body into a `runCell` lambda that takes a `Row` and a `LineFault` and returns its problems vector. The loop then becomes `report.Add(row.operation, fault, RunCellTwiceIfNeeded(row, fault, runCell))`. A lambda fits better than a member function like the calibration window's `RunCell`. It has to capture `h`, `w`, `inject`, `line` and the surrounding state by reference, and turning all of that into members would be a larger and noisier change for no gain. The helper therefore has to accept both a free or member-bound function and a lambda. It is probably a template on the callable, and I still need to check how it is declared and where it lives so both tests can reach it. The body itself does not change. Only the loop wrapper and the return value change.

Running a cell twice only makes sense if a second run starts clean. The body already clears `h.dialogs.asked` and re-arms `inject` at its top. It also ends by healing the line and running a successful search, so the port should be open and the window idle before any retry. The problems vector is local to each call, so a retry never inherits the first attempt's complaints. One thing to confirm is whether `inject.Arm` after a heal resets `Struck()`. If it does not, the "the fault never struck" check could pass falsely on the second try. Another is what the helper reports when the second run passes after a failing first run. Ideally the first run's problems are logged rather than silently dropped, so real intermittent bugs stay visible.

The retry must not turn into a license to hide failures. A cell that fails on both runs has to reach `report.Add` with its problems, and `report.AllPassed()` must still gate the `QVERIFY`. The "no second box comes" wait and the queue-drain timeout stay exactly as they are. The retry addresses flakiness without loosening any expectation.

For checking, this matrix should behave exactly as before whenever every cell passes first time. The helper deserves its own small test. A callable that always fails must produce a failing entry. A callable that fails once and then passes must produce a passing entry, ideally with the first failure noted. The callable must be invoked once when it passes at once and at most twice otherwise.